Screenshots kept by the GUI tests are sometimes taken before the screen has finished drawing. The tests either grab the screen at once or sleep a fixed time first. Kept pictures should always show the finished screen, so the artefacts can be trusted. Fixed waits that are either too long or too short should go.

In this header, KeepScreen grabs the whole primary screen with grabWindow(0) and saves it straight away. Nothing here waits for drawing to finish, so any caller that has just opened a window or menu gets whatever is on screen at that moment. Elsewhere the same problem is patched with usleep calls of a few hundred milliseconds before grabbing. That is only a guess: too short on a slow machine and wasted time on a fast one. The real condition is that the picture has stopped changing.

So I will pass the grab as a lambda to testsupport::SettledPicture, which I am including here, and save the image it returns. This puts the wait in one shared place, instead of adding another sleep here. The save target and the false-on-failure return stay as they are. Other tests that copied the grab-and-save code, with or without a usleep, should call KeepScreen or SettledPicture instead. A screen that never stops changing, such as a blinking cursor, probably still needs a look, since settling has to give up at some point.